The C++ sources are not formatted the same way throughout. Some files keep short function bodies on one line. Some put two spaces before trailing comments, and they wrap long calls at different widths. The test file and the Qt dialog wrapper are examples. We want one consistent style across the project, applied mechanically, so that reviews show real changes and not whitespace noise.

Right now the Qt dialog wrapper uses three conventions. The helper `q` that turns a std::string into a QString sits on a single line, and closing namespace comments have two spaces before `//`. The long calls in `askYesNo` and `inputBox` wrap early, below what looks like roughly a 100-column limit. The main view tests follow the same habits. For example, the `shown` helper is one line, and `rig.sweep` argument lists break mid-brace. These are layout differences only, so I am not changing any behaviour. The default-button choice, the escape button counting as No, and the nullopt return when the input dialog is cancelled all stay exactly as they are.

I'd rather run the formatter across the whole tree than hand-edit each file. That way the rules are set in one place and stay enforced. The rules I want are: no single-line function bodies, one space before trailing comments, and argument lists packed up to the wider column limit. Probably the format config itself needs updating or adding too. I should check that every C++ file gets reformatted in the same pass so none are left behind. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.